The run report can say which threads touch which streams and shared variables, but it cannot draw them. I want a Graphviz dataflow graph built from a finished report. Each stream is an edge from its producer to its consumer, labelled with its name, counts written and read, and high-water mark. A stream that nothing reads ends at a node of its own. Shared variables appear as undirected edges with per-thread access counts, and unshared ones are left out. Names must be escaped. When the traces record reads and writes, the labels should split counts into reads and writes.

A report already holds what the picture needs. Its threads, its stream summaries carry a name, writes, reads, high water, producers and consumers, and its variable summaries carry a shared flag and per-thread access counts. The analysis now also counts writes per variable, function and thread, and sets `accessKinds` only when every trace's header says it tells reads from writes. So the graph should be drawn from a `report::Report`, not from the traces, and I can test it with a report built by hand in the same test file as the analysis tests.

Shared variables are the design choice. Between two threads, a single undirected edge labelled with the name and each thread's count reads well. With three or more threads, pairwise edges would make a clique that repeats the label on every edge. Instead the variable gets its own node, and each thread joins it with its own count. A stream with producers but no consumers goes to its own stream node, so it still shows. Unshared variables are skipped, because a variable used by one thread says nothing about dataflow.

The test has to pin down exact strings, since DOT output is only text. Quotes in a stream name must come out escaped. Counts need singular and plural forms ("1 access", "5 accesses"). The per-thread lines go inside the two-thread edge label. The three-thread variable's edges each carry that thread's count. The unshared variable's name must not appear at all. Then, with `accessKinds` on and a write count for one thread, that thread's part of the label should become "2: 1 read, 4 writes", with reads taken as accesses minus writes. I also check the thread and stream node names the graph uses, `t1` and `s1`, and the variable node `v2`. How variable nodes are numbered is worth confirming in the implementation, because the test relies on it.